The track swap file names are spelled out in two places: once where track swap paths are built, and again in the housekeeping list of the program's own swap files. If someone renames one copy, the housekeeping would stop matching the files the tracks actually use. The names should be defined once, so both always agree.

Right now this file keeps its own SWAP_NAMES table. It is sized TRACK_COUNT + 1 and has an empty slot at index 0, so that track_swap_path can index it directly with the 1-based track number. The config header has a separate OWN_SWAP_FILES list that repeats the same "Track1.$$$" to "Track4.$$$" strings. I want one source of truth. The config header already owns the housekeeping list, so I will give it a TRACK_SWAP_FILES array there. I will also give named constants to the other swap files and build OWN_SWAP_FILES from them. This file then includes config/config.h and drops its local table.

The new array has no padding slot, so the lookup becomes TRACK_SWAP_FILES[track - 1]. The existing guard, track < 1 || track > TRACK_COUNT, still rejects out-of-range tracks before the index is taken. That only holds if the array has exactly TRACK_COUNT entries, which I should double-check. A test should check that track_swap_path(1) through track_swap_path(4) give the same joined names as before, and that 0 and 5 still return an empty string.